Every time a record is inserted or updated with bound values, the statement text is rebuilt from scratch. The code walks every field, joins names and placeholders, and concatenates the whole INSERT or UPDATE. This is repeated for each row, even though the text depends only on the table and the database dialect. On bulk saves that adds string work and allocation to every write, and it gives the prepared-statement lookup a freshly built string each time. The text of each table's write statements should be built once per dialect and reused, while the bound values and their order stay exactly as they are today.

Right now DBRecord::Insert builds three lists for every call: column names, dialect placeholders and bound values. It then concatenates "INSERT INTO ... (names) VALUES (placeholders)", or uses DEFAULT VALUES when no field is stored, and appends " RETURNING Code" for PostgreSQL and SQLite. ExecuteUpdate does the same kind of work with "name=placeholder" pairs and a trailing " WHERE Code=?". Only the values actually vary per record. The rest depends on the table's stored fields and the dialect, so rebuilding it per row is pure overhead. Connection::PreparedQuery already caches prepared queries by text, but it still has to hash an identical freshly built string every time.

Table already keeps its read texts in a mutable m_selects hash, so the natural home for this is beside it. I will add InsertStatement(dialect) and UpdateStatement(dialect) on Table, returning const references into a mutable m_writes hash keyed by a WriteKey combining dialect and insert/update. The record then only binds values. I prefer this to caching on the record or on the connection: the text belongs to the table's shape, and the table already owns the field list. The insert text has to carry the RETURNING clause itself, so Insert still computes `returning` for reading back the key but no longer edits the SQL. In ExecuteUpdate I will also reserve the value list to the field count plus one for the Code.

The risky part is ordering. The cached text lists stored fields in m_fields order, so the binding loops must walk the same list with the same IsStored test. Insert should bind Dialect::BindValue per field directly, and update should still use LiteralValue over ConvertValue, followed by m_code last. The empty-stored-fields case must still produce DEFAULT VALUES with no binds. The cache also assumes the set of stored fields doesn't change after the first write. CheckDBStructure can add columns via AddToDBTable, and I should check whether anything changes IsStored or the field list later. If it can, the cache needs clearing next to ForgetColumnLayout or in ForgetCaches.

Tests should insert and update records on SQLite and at least one non-returning dialect, confirming the returned Code and the stored values. They should also cover a table with no stored fields, and repeat writes to check that the same text is reused and the same prepared query is handed back.